Copying or moving a Utf8Arena can leave two arenas appending into the same block, so one arena's new texts overwrite items the other already handed out. Copies should be impossible, and a moved-from arena must stay usable without corrupting anyone's items.

Utf8Arena keeps a block and a count, m_used, of how much of it is filled. It appends texts past that point. With the implicit copy, both arenas probably share the same QByteArray data and each writes past its own m_used into it, so each overwrites what the other wrote. With the implicit move, m_used is copied rather than reset, so the moved-from arena keeps an offset into a block it no longer owns. I delete copy construction and copy assignment outright, since no one should need two arenas over one block. I write the move operations by hand: std::exchange leaves the source with an empty block and m_used of 0, so its next keep starts a fresh block. That needs <utility> in place of <tuple>.

The test makes items from two arenas, then move-assigns one into the other, then move-constructs a third. After each step it keeps making items from both arenas that step involved, including the moved-from ones. At the end every item must still read back its own text. Earlier items must survive the target losing its old block on assignment.